Linking a product picture accepts an image file of any size. Every screen that shows the product then reads the whole picture again. Oversized picture files should be refused before they are stored. The user should get a clear message that the file is too big and should be shrunk first, not the generic "please retry" error.

In Tfrmprodman::btnlinkpicClick, StoreImageFile is called and only its Stored result is checked. Every other outcome falls through to the generic failure text. StoreImageFile itself opens the file and calls readAll on it with no size check, so an arbitrarily large picture ends up in the row. I'll have StoreImageFile compare the file size against a fixed limit before reading. It will also read at most one byte past the limit, so a file that grows in the meantime is still caught. Over the limit it returns a new TooLarge result, and the row keeps its old picture.

On this screen I'll keep the result in a local variable. TooLarge then gets the shared too-large text, so the limit's wording lives in one place, and everything else still gets the generic text. The employee photo screen switches on the same enum, so it needs a case for TooLarge too. A test should make a file one byte over the limit, expect TooLarge, and check that the stored picture is unchanged.